In the printed template SVG, every cell is a white path with its own black stroke. Because the cells tile the picture, each border between two neighbours is stroked twice, and the later cell's white fill paints over part of the earlier cell's line. Line weights therefore come out uneven, and anything that traces the strokes goes over each border twice. Each border should be drawn exactly once, over all the fills. Every cell should still keep its own filled path so it can be edited elsewhere. The template test should check both properties.

Right now TemplateSvg opens one group with a white fill, a black stroke, round joins and a stroke width taken from TemplateSvgLineMm. It then writes a closed path per shape. Neighbouring cells share their points, so every inner edge appears in two paths, usually running in opposite directions. Both paths stroke it, and the second cell's fill covers the half of the first stroke that lies inside it. The count test only checks one path per shape, so it says nothing about how the borders are drawn.

I keep the per-cell paths but strip their stroke, so the group becomes fill only. After the group I add one path that walks the shapes in order and emits each segment the first time it appears. Segments are keyed as unordered point pairs, so a shared edge matches whichever way either cell runs it. Consecutive runs of new segments join into one M … L chain, and a repeated segment breaks the chain. Zero-length segments are skipped. So are shapes with fewer than two points and the frame shape at the head of the list. Stripping strokes without adding the border path would leave the template with no lines at all, and clipping each cell's stroke would still double the work for a tracer. The stroke width, colour and join settings that the group loses probably need to move onto the border path.

The test should pin the path count at one per shape plus one. It should read the d attribute of the last path and confirm that no segment is drawn twice. The set of undirected segments it draws must equal the set of outline segments from every shape after the first, ignoring degenerate ones.